Keeping track of a series is clumsy today. Whoever records a finished game has to hold the series' game counter, pass it in to be advanced, and pass a callback so they learn when the last game is in. This helper for building windows at set points carries its own counter just to show the series results after ten games. The series should keep its own place and tell the caller which game it stored the result as. The helper should also name the human player, not use a bare index into the tallies.

Right now the series helper here keeps a local gameNumber and hands it to RecordSeriesGame by reference, along with a lambda. The lambda opens a SeriesResultsWindow once gameNumber equals games. The counter really belongs to SeriesScoring: GameInSeries already decides whether a number still fits the series, and RecordSeriesGame moves it on and wraps it back to 1. Only its storage lives with the caller, which is probably why MainWindow keeps settings_.gameNumber. So I'm moving the next-game number into SeriesScoring as private state. GameInSeries loses its game-number parameter. RecordSeriesGame returns the number it stored the game under, so no callback is needed.

I'm dropping the callback rather than keeping it beside the return value. Every caller only wants to know which game was stored, and the callback just smuggled that number out through captured state. With a return value, this helper becomes an if-with-initializer that shows the window when stored == games. MainWindow::EndGameShown assigns the result straight to seriesGameToShow_, and the game log's NewGame call uses the two-argument GameInSeries. The reset cases stay inside GameInSeries as before: a lowered gamesPerSeries, a different player count past game 1, and numbers outside 1..kMostGames. After the last game the stored number is still games, and only the internal counter wraps to 1. Whether settings_.gameNumber is still needed elsewhere needs a look.

While I'm in this file, the three tally lookups use hiddenTally[1] for the human's holdings. I'm switching them to kHuman, matching the renderer, so the intent is clear. The ten-game run should still produce its series window exactly once, on the tenth game, with the same contents as before. A test should pin that down, along with the wrap back to game 1 afterward.